When I read a capture that carries several UDP destinations, I want to cut out the one I pick with `--multicast-group`. Passing `--write-capture <path>` should produce a pcap file holding only that destination's frames. The frames must be kept byte for byte as captured, including VLAN tags and Linux cooked (SLL/SLL2) headers. The file must also keep the capture's link type, time stamp precision and snapshot length, so other tools read it exactly like the original. Pcapng input has no single pcap header to copy, so it should come out as pcap with nanosecond stamps.

Today `capture_source::next()` decides where each frame goes through a helper, `take()`. The helper does three jobs: it rejects frames the selection doesn't match and counts them elsewhere, it settles on the first matching destination, and when a second matching destination shows up it counts the rest and fails. Folding all of that into one boolean hides the moment a frame is actually chosen. That moment is where a capture writer needs the raw frame, so I want it visible in `next()`. I'll inline the match-and-settle logic there and keep only the failure path as a helper, `count_rest_and_fail`. That should leave behaviour unchanged, because unmatched frames still go to `count_elsewhere` and a second matching destination still ends the read.

The output has to copy frames as captured, not rebuilt from decoded content. Otherwise tags and cooked headers would be lost. The pcap header should reuse the input's link type, precision and snapshot length. For pcapng input I'll emit pcap with nanosecond stamps, which avoids losing precision.

The test needs to pin down all of that across a few variants. The first is tagged Ethernet pcap with microsecond stamps and a 1518 snapshot length. The second is SLL pcap with nanosecond stamps and a 262144 snapshot length. The third is a pcapng SLL2 capture, which should come out as nanosecond pcap with a 65535 snapshot length. In each case I'll put another destination's frames between the selected ones, to show they are dropped. The status must be 0, and the output must equal a pcap built from just the selected destination's frames.

Separately, the fuzzers' `use_null_logger` and `checking_sink` names are misleading, because the sink validates JSON records. I'll rename them to `use_json_checking_sink` and `json_checking_sink` and update the callers.